When an update (the `u` command) cannot open the existing archive on its first try, it must not go on as if nothing were wrong. Whatever follows the archive's end mark, such as a second archive concatenated after it, would otherwise be lost or mishandled. The update should fail with UNLHA_ERROR_ARCHIVE_OPEN, report "既存の書庫を開けません", and leave the file byte-for-byte unchanged.

An update locks the archive and keeps whatever lies past its end mark through the handle from its first open. So that first open is the one that matters. If it fails with something like EIO or EMFILE and the code falls back to a later open, or treats the archive as absent, the lock and the preserved tail no longer hold together. A later open might succeed, so the failure could go unnoticed. The right behaviour is to stop at the first failed open and report it as an archive-open error. It should not retry or carry on as if the archive were new. I still need to check how the update path reacts to an open error today and where it would retry.

The test builds a large archive and appends a copy of itself, so there is a tail past the end mark. It then runs `u -a1` under strace, injecting an openat error only on the first open of that path. For both EIO and EMFILE it should see exit code UNLHA_ERROR_ARCHIVE_OPEN, the Japanese message, and the file's bytes unchanged, tail included.